When the proxy is asked for its own listening address and port, it connects to itself over and over. Each hop opens more descriptors until it runs out and the process dies. Instead, it should refuse such requests at once with 508 Loop Detected. This should hold for a plain GET by numeric address, a GET by the name localhost, and a CONNECT tunnel to itself. Repeated requests like these must not steadily raise the number of open descriptors.

Today a request whose target is the proxy's own host and port gets forwarded like any other. The proxy opens an outgoing connection, which lands back on its own listener. That new connection carries the same request, so it forwards again, and the chain only ends when descriptors run out and the program is killed. The fix belongs where the proxy decides what it answers by itself, next to the 400, 411 and 502 cases. A target that resolves to one of our own listening endpoints should get a 508 instead of an onward connection.

The check has to cover more than one literal string. 127.0.0.1 with our port, localhost with our port, and a CONNECT to 127.0.0.1 with our port all have to be caught. That probably means comparing resolved addresses against our local interfaces, not matching text. Because of that, the first round of requests may leave lasting descriptors open, such as the resolver's or interface queries. The descriptor count should only be measured after that first round settles.

The in-process edge test gains rows for "the proxy itself" and "through CONNECT", which substitute the harness port into the request. Those rows only check the status code, so I also want a whole-program test. It runs the real binary and sends curl through it for all three forms, four rounds in a row, expecting 508 each time. After the first round it records the size of /proc/<pid>/fd. It then waits up to 5000 ms for the count to fall back to that baseline or below, and finally checks that SIGTERM still ends the program cleanly.